Player names with accented letters are garbled in parts of the UI, such as the lines, roster and menus. League files store names as Windows-1252 bytes, while sentences the core builds are UTF-8. Both are plain strings, so one gets decoded as the other. Names should read correctly everywhere.

Right now `PlayerListModel` takes its rows as `std::vector<std::string>`, and `place()` runs each entry of `places_` through `fromLeagueText`, which maps every byte except NUL as Windows-1252. That is only right for raw league bytes. The places are sentences the core writes, with any player name already converted, so a non-ASCII character in them probably comes out as mojibake. The root cause is that one type carries both encodings. I'm giving league bytes their own `LeagueText` type, so `showRows`, `rows_` and the header all say which kind they hold. Plain `std::string` then means UTF-8, which `place()` decodes with `QString::fromStdString`.

Relying on careful naming alone would let the mix-up come back. A distinct type makes the compiler flag every caller that passes a sentence where bytes are expected, or the other way round. The same split reaches the other call sites:
- row meanings and check items become UTF-8;
- the roster header constants use `QString::fromUtf8`;
- the menu text no longer decodes sentences as Windows-1252;
- `fromLeagueText` moves onto `utf8FromLeagueText`.

The old decoder turned a NUL byte into a space. That behaviour now depends on `utf8FromLeagueText`, which still needs a look.

Tests should pin down three things:
- A row whose name holds a byte such as 0xE9 shows é.
- A place string with UTF-8 accents comes back unchanged.
- A row beyond `places_` still gives an empty place.